When a live recording has begun in one temperature unit and the user switches the display to the other, the next samples arrive in the new unit but are stored beside the old ones unchanged. A graph or table then mixes °C and °F figures in one channel. Each new sample should join its channel in that channel's unit, converted once and rounded like other shown figures. Humidity and unknown channels should stay as they are.

In DataSet::OneDataSet the value from add_data[i][1] goes straight into channel.values[n], and the kind carried in add_data[i][0] is ignored. When the channel's own kind, from values[0] or view.kind, is Celsius temperature and the sample is Fahrenheit, the numbers get mixed. The limits and the graph's value range also need to follow a unit change. So what I need first is a way to ask "is this the same quantity in the other unit?" and a single conversion step that both the sample path and the limit and range code can use.

I'll add KindInTempMode to DataFormSupport. It maps temperature and dew point kinds to their °C or °F form; a tempMode of 1 means Fahrenheit and anything else means Celsius. Humidity and unknown kinds pass through unchanged. I'll also add SampleAs, which converts only when the two kinds differ and have the same Celsius form, and rounds the result with Round2.

Identical kinds must come back untouched, not rounded. That is why 20.125 °C to °C has to stay 20.125. Different quantities, such as humidity to °F or temperature °C to dew point °F, must also pass through unchanged. The tests should pin all of that, plus the rounding after one conversion: −12.34 °C gives 9.79, 50.01 °F gives 10.01, and dew point −45.01 gives −49.02. For the kind mapping, a tempMode of 7 must fall back to Celsius, and an unknown kind like 16 must stay 16.

The limit and range helpers in DataSet repeat the same kind check. Limits round the way the windows show them, and the range stays unrounded.